The fake database server's procedure seeding can only describe flat IN arguments. Each argument is a name and a data type, always at data level 0. That makes it impossible to reproduce what real servers report for record arguments, whose members follow the record row at a deeper level, or for OUT and IN OUT parameters. It also always adds a nameless row for a procedure without arguments, which only pre-12 releases do. The new program editor filters argument rows by these details, so tests need seeding that matches each release, or they cannot check that filtering.

Right now addProcedure takes a vector of (name, type) pairs and inserts one SB_ARGUMENTS row per pair. POSITION and SEQUENCE both come from the same counter, DATA_LEVEL is hard-coded to 0, IN_OUT is always "IN", and PLS_TYPE copies the data type. When the list is empty it adds one nameless row whatever the server version. The program frame's argument query keeps only named rows at data_level 0 of the lowest overload, ordered by position. None of that can be exercised against a seeded record argument or a non-IN parameter, and a release-12 server would wrongly show the nameless row.

I'll replace the pair with a small seed struct carrying name, data type, data level (default 0) and in/out (default "IN"), so existing call sites stay short. I don't want to add more parallel parameters or a wider tuple, which would get unreadable. Numbering has to follow how the server describes records. Top-level rows take the next top-level position and reset a member counter. Deeper rows are numbered from 1 within their record. SEQUENCE becomes a separate running counter over every row, so it no longer equals POSITION once members appear. I leave PLS_TYPE copying the data type. The empty-arguments row becomes conditional on m_version < 12, and the header comment should say so. Every existing caller that builds pairs needs converting to the struct; I still need to find them all.

Tests should pin down several things. A record followed by a scalar gets positions 1, then 1 and 2 for the members, then 2 for the scalar, and sequence runs 1 through 4 across all rows. IN_OUT and DATA_LEVEL come through as given. An argument-less procedure yields one nameless row on version 11 and none on 12. The program frame then lists only the top-level named arguments in both cases.